The query server keeps going back to the table for a listing the snapshot store has already refused. When an owner's listing did not fit, and that owner sends the same request again while no entry has come or gone and the store has no more room, the server selects under the table semaphore each time only to refuse again. A client that keeps asking can make the server walk the table once per refusal. Repeated requests that are bound to fail should be refused without selecting.

Today startQuery refuses a listing unselected only when EnqSnapShareUsed says the owner already holds its share. Any other listing runs EnqInfoMem, and if the store cannot take the result, storeFailed is set and the answer has no rows. Nothing is kept from that refusal, so an identical retry repeats the whole selection. The refusal is deterministic under three conditions: the selection is the same, the table's change count is unchanged, and the owner's room has not grown. If all three hold, the outcome is already known. In the header I am declaring a room query, EnqSnapRoom. It gives what the store has free, capped by the rest of the owner's share, and has no share cap for owner 0. I am also declaring a note/check pair keyed by ENQ_SNAP_LISTING_KEY bytes, and the server fills those bytes from its selection fields plus the answer's room. The note must store the room as it was before the selection began, not after, so the server reads the room up front.

I keep one remembered refusal per owner slot (owner modulo a fixed slot count), not an unbounded map, so memory stays fixed. Each slot records the owner, and another owner landing in the same slot just overwrites it. That loses the memo, never correctness. The check fails when the room is now larger in either packages or snapshots. A store reset must clear the slots. Tests should pin down three cases. First, a repeated refused listing is refused without selecting. Second, any table change or any freed room lets the next attempt select again. Third, a different key or owner is not blocked.